The description reader repeats the same loop three times: for fixed formats, for Format 7 modes and for features. Each copy checks that the key is optional, refuses a non-array, walks the items with their own error place and checks for duplicates. The Format 7 mode lookup is also written out in more than one place, and constants are named inconsistently. I want each kind of item read in one small, readable place, with the shared walking logic kept in one spot. Behaviour must stay exactly the same: the same values accepted and the same refusal messages at the same places.

Today `readFixedFormats`, `readFormat7` and `readFeatures` each follow the same skeleton. Each returns an empty vector when the camera object lacks the key. Each builds `listPlace` with `at(place, key)` and calls `requireArray`, which refuses with "must be an array" at that same place. Each then loops over the items, building `itemPlace` with `at(listPlace, i)`. Only the middle of the loop differs: the allowed keys, the field reads and a duplicate check against the items accepted so far. Three copies of the skeleton means three places where the error place or the missing-key rule could drift apart.

I plan to pull the skeleton into one template that takes the camera object, the place, the key and a per-item reader. The reader gets the item, its place, and the vector of items read before it. That vector is what the duplicate checks need: "format and mode listed twice", "mode listed twice" and "feature listed twice" all compare against earlier entries. The result is pushed only after the reader returns, so an item never sees itself among the earlier ones, which matches today's order. The element type has to be given explicitly at the call site because it cannot be deduced from the reader. Each reader is a single non-overloaded function, so passing it by name deduces cleanly. Once `requireArray` has no callers it can go. The refusal for a non-array still names `at(place, key)` with the same text.

I prefer this to the other shape the code suggests, one reader per kind that takes the whole camera object. That shape keeps the loop and the containment check in every copy, which is exactly the duplication I want gone. A plain loop helper that returns raw json items would not work either, because the duplicate check needs the already-converted items.

The file also has its own `findMode`, and the camera class has an identical loop over `description_.format7`. One shared lookup over a vector of Format 7 modes, declared next to the type, lets `readFormat7Current` and `SimCamera::findMode` use the same code. Features get a shared lookup in the same way, which the effect code can use instead of its private `find`. The bare `format7` constant becomes constant-style so it does not read like the `format7` member of the description. That rename touches `defaultCurrent`, `readCurrent` and every comparison in the camera code. The local bayer pattern table gets the same prefix. The tests' magic coding numbers can use the named coding constants. The bit-depth helper can move to the public one, but I still need to check that it returns the same values.

The edge cases to keep are these. A missing key gives an empty list, so the "a camera needs at least one fixed format or Format 7 mode" check still fires when both lists are absent. An empty array is accepted. A non-array, including null, is refused at the list's place. Item places keep their index form, so a refusal inside item 2 still names that index. Within a Format 7 mode, the per-field bounds that depend on `maxWidth` and `maxHeight` are unchanged. Feature defaulting is also unchanged: `max` from `min`, `status` preferring 1 when 1 is allowed.

Tests should pin down every refusal message and place for all three lists. That covers a non-array value, a duplicate entry reported at the right place, an unknown key, and a valid camera read back with the same defaults as now. Format 7 selection through the current format should still refuse an unknown mode with "no such Format 7 mode".